The glyph recorder's render call does not honour its include-children flag. Asking for a component alone still draws its children, and asking for children switches off the component's opacity handling. Rendering a whole editor for drawing tests needs children drawn at their real opacity.

Right now render passes includeChildren straight into juce::Component::paintEntireComponent. That function's second argument is ignoreAlphaLevel, not a children switch, and it always paints child components. So with the flag set, the component's alpha is ignored, and with it cleared, children are drawn anyway. drawGlyph takes the text colour from the fill's colour, whose alpha already includes the context's opacity. Recorded colours are only right if opacity is applied, so I am also correcting the comment there to say this.

I will branch on the flag. When children are wanted, I call paintEntireComponent with false so alpha is respected. Otherwise I call the component's own paint, which draws only that component. The editor tests probably call render with the default flag and need the children drawn. They should check that each knob's read-out falls inside its knob's bounds, that too-wide read-outs end in an ellipsis, and that the footswitch LED pixels have the expected colours.